The chunk processor stalls whenever the GUI thread is slow to draw the traffic log. Today every received or sent line is handed to the dialog synchronously, so the processor waits for the list box to repaint before it runs the CRC test and answers a wake-up frame. A busy or frozen GUI therefore delays the module's answer. The processor should never wait on the GUI. The log still has to show every line in the order it was logged, with the time of logging. The byte counters and the status label must still equal exactly what is on screen since the last clear.

Right now a log call from the processor thread fills a LogLineRequest and does a SendMessage of kLogLineMessage to the dialog. It then blocks until the GUI thread has added the line and its counter. That design is what keeps a counter addition, its label and its list line together, so a clear can never fall between them. The cost is that the processor's answer path runs at the pace of the list box. I want the processor to format the line immediately, with the time of the call. It should drop the line into a queue and post the message, then carry on to the CRC test and the answer.

For this header I am adding a PendingLogEntry (kind 'R', 'S' or 'T' for a status text, the byte count, and the full text including CR LF) and a LogHandOff guarded by a std::mutex. Push appends the entry and returns true only when no wake is outstanding, so a burst of lines costs one PostMessage instead of one per line. If PostMessage fails, WakeFailed clears the flag so the next Push asks again, and a lost wake cannot strand entries. TakeAll swaps the whole vector out under the lock and marks the wake answered. The GUI thread must add each line's bytes to its counter at the moment it adds the line, so the counter invariant still holds. Everything the GUI logs, clears or shows on its own must call TakeAll first. Otherwise an "R" line could appear after the "S" line of its answer, or after "完成配置". The list box header also needs its comment updated and TrafficLogOnMessage needs to lose its LPARAM.

Tests should check that entries come out in the order pushed and that only the first Push of a burst asks for a wake. They should also check that WakeFailed and TakeAll each make the next Push ask again, and that TakeAll empties its output first and leaves nothing behind.